Downloads named ".mp3" are really the raw YouTube audio stream, usually WebM, saved unchanged, so players and taggers get a mislabelled file. Downloads should become real MP3s, or keep their original audio under the right extension when the user asks for that.

Today the parsed stream records a URL, a size, a bitrate, a -1 value and the browser-like request headers. Nothing says what container the bytes are in, so the downloader cannot pick an extension or decide whether conversion is needed. I want each YouTubeAudioStream to carry its container, probably from yt-dlp's per-format extension. Guessing the container from the URL or from the file's first bytes would be less reliable than taking what yt-dlp already reports. Once the container is known, the use case can hand it to the downloader alongside the size. The use case will also gain a downloader built from a transcoder and a thumbnail fetcher, and a keep-original setting.

The struct also gains an optional field that stays empty for these formats. The parsing test in this file has to list both new members for each stream: std::nullopt for the optional one and "webm" as the container. All three streams in the fixture, the exact, approximate and tbr-derived ones, should keep their sizes and bitrates. bestAudioStream should still choose the 1234-byte stream and return nothing for an empty list.